When the compare tool cannot write its report, the message it prints often gives the wrong reason. The reason is worked out by guessing from the file system after the write has already failed, so it may not match what actually went wrong. The message should give the real cause of the failed write, as reported when the write itself failed.

Right now WriteReport calls VisuXMLWriteDocument and, on failure, calls WhyNotWritten to build an explanation. That helper stats the path and reports EISDIR if it is a directory. Otherwise it checks write and search access on the parent directory and reports strerror(errno) if that fails. If neither applies, it falls back to "the file system refused it". That is a reconstruction done after the fact: it can miss a full disk or a read-only file, and it can race with changes on disk. The writer already knows why it failed, so the honest fix is to let it say so. I'll pass an optional std::string* reason to VisuXMLWriteDocument and print whatever it fills in.

This means the writer's declaration and definition change elsewhere. The new parameter probably needs to be optional so other callers keep working, and the writer has to capture errno, or the stream failure, at the point of failure. Once WhyNotWritten goes, the unistd, cerrno and cstring includes are unused here. The sys/stat include can stay for now. Tests should cover a directory given as the path, an unwritable directory, and an empty path, which still returns true and prints nothing. Each failing case should print the writer's own reason and return false.